Every painter-canvas test file defines its own copy of the helper that fills the starting gradient image, and several also copy the helper that draws the same thing on a 32-bit and a 24-bit image. The copies differ only slightly. The tests should share one definition so they stay consistent and new tests do not copy it again.

In this stamped-curves test, a local Start(format) builds an RGB32 image of ImageSize (120×100). It sets each pixel to qRgb(x * 2, y * 2, 90) and converts the result to the requested format. The test calls it twice per round: once for the canvas's own RGB32 image (written) and once for the painter's RGB888 image (painted). The sibling files have the same helper, but with multipliers such as y * 3, or x * 3 and y * 4. Some of them also copy a WrittenAndPainted wrapper. I am moving all of these into one shared test header. The call sites then take the size, plus a format when they need one, so each file keeps its own ImageSize.

The shared pattern probably uses a single set of multipliers, so this file's starting pixels may change. That is acceptable because both images start from the same pattern and only written and painted are compared. I should still check that the shared pattern keeps its channels varied and under 255 at 120×100. If it did not, clipped or overdrawn pixels could hide differences. The one-argument call must default to RGB32. Each test file needs the include, and the test build has to find the new header. The existing comparisons should pass unchanged.